When two workstations save at the same moment, a write that meets a file or record the other workstation holds fails at once with a lock status, and the user sees an error for a save that would have gone through a moment later. Writes that can collide with another workstation should wait briefly and try again on their own. They should report the lock only if it persists for a few seconds.

Today RunInTransaction opens a transaction when none is open, runs the work, commits, and rolls back on failure. It returns whatever status comes back, so a record-locked or file-locked status (84 or 85) from the work or the commit goes straight to the caller. These statuses are usually short-lived, because another program is in the middle of its own commit. I want a wrapper that, when the transaction is its own, runs RunInTransaction again after a pause whenever the result is a lock status. The pause starts at 20 ms and doubles up to 500 ms, over at most 10 attempts, so the wait totals a few seconds. I'll put the lock test in a small IsLockStatus helper so callers can recognise it too.

Inside a caller's transaction a retry can't work, because the earlier writes of that transaction are already rolled back or still held. In that case I just run the work once and let the lock status go up to the caller. Each retry runs `work` again from the start, so it must start from scratch each time. The patient-save code is moving its key taking into CIndexControlDB inside the transaction, and that fits this requirement. Tests should pin down that a persistent lock gives up after the last attempt and returns the lock status, that other statuses return after one run, and that nested calls don't loop.